When an edit on a plot's property page is refused, the cell should go back to the value the plot actually holds. Today, if the plot has no dataset manager, the refresh after a refusal shows nothing, so the rejected text stays in the cell and the page no longer matches the plot. Every plot page (ternary, bar, line, class, rose, pie, histogram) needs this fixed.

Each page ends OnPropertyChanged by calling AfterEdit on the item with whether the edit was taken. After a refusal, that call leads to a refresh that is probably driven by the dataset manager. With no manager the refresh is a no-op, and the typed text survives. The histogram page already puts back stored values itself, but only for its own binning check. My plan is to make the shared end-of-edit step, renamed EndEdit, ask the page two things. ShowStoredValue writes the plot's stored value into one item. ReshowsRefusedText says whether that item should be written back after any refusal. That way each page gives one item's value, instead of every handler repeating refresh code. On the ternary page, the spacing, division and decimals come from the first axis through ShowFirstAxis. For those, it reports success only when GetAxis1() exists. The rows go through ShowStoredRow with the first, last and step ids. The spacing, the division and the rows are put back after any refusal.

The histogram's existing helper is renamed ShowItemAgain, so that ShowStoredValue can become the per-page hook. I am also changing the major-spacing case in ApplyTernaryAxes to return Taken when `any || taken`. My reading is that `any` alone wrongly refused a value that every axis accepted, probably when no axis was applied. Tests should check three things. A rejected row or spacing with no dataset manager shows the stored value again. A ternary plot with no first axis reports nothing shown. Accepted edits are unchanged.